When extra positional arguments or unknown options are passed to kelvora-cli, the error message lists them in reverse order. For example, "a b --bogus" comes back as "--bogus, b, a". The values are also shown bare, so an empty argument or one containing spaces cannot be told apart in the list. The message should list every unexpected argument in the order the user typed it, each one quoted. It should keep the existing Russian wording, exit code and "Подробнее: … --help" hint. A user fixing a long command line needs the report to match what they actually wrote.

Today an unexpected argument is refused by CLI11 itself. It throws a ParseError whose text is "The following argument(s) was/were not expected: …". UsageMessage then matches that text with the `extra` regex and rewrites it as "лишний аргумент или неизвестный параметр: " followed by CLI11's own list. That list comes out back to front. The regex only captures the joined string, so I cannot reorder the items reliably or quote them individually from there. Parsing CLI11's English and undoing its order is fragile, and it would break on argument values that themselves contain commas.

The cleaner route is to stop CLI11 from refusing extras and collect them myself. Calling app.allow_extras() before the subcommands are added should let them inherit the setting. I believe CLI11 copies it into children at creation, but I still need to confirm that a stray argument after "words" is collected rather than thrown. After a successful parse, app.remaining(true) gives the leftovers, including those from subcommands, in command-line order. I join them with ", " and wrap each in kelvora::Quote. That makes empty strings and values with spaces visible. The `extra` regex and its branch in UsageMessage then have nothing to match and should go.

The new message still needs the same output path: the "ошибка в командной строке" prefix, the help hint that names the first subcommand found in argv, and kBadInput. So I split UsageError. The ParseError overload builds the command list and translates e.what() through UsageMessage. A second overload takes a ready message, works out the help hint and prints it. The ParseError one delegates to the message one, which needs a forward declaration because it is defined after its caller. The extras check must come right after the try/catch and before any command runs, so nothing starts with a bad command line. Help and version exits go through app.exit as before, since get_exit_code() == 0 is still handled first.

Tests should cover several cases. First, something like "kelvora-cli words a b --bogus" with whatever positional arity words actually has. It should report all three leftovers, quoted, in typed order, exit with kBadInput, and point to "kelvora-cli words --help". Second, an extra token before the subcommand should still get that subcommand's hint, not the plain "kelvora-cli --help" hint, since every argument in argv is checked. Third, an empty-string argument should appear as a visible quoted empty value. The other translated messages, such as "не указан", "не указано значение", the missing-subcommand text and the "больше одного раза" case, should be checked to make sure they are unchanged.